Quitting the program while a help window is open leaves that help window on screen. Because a window is still showing, the program keeps running with its vault open. Closing the main window, or choosing Exit, should also close every help window, so the program actually ends and releases the vault.

Right now Help only deletes its windows in closeAll, which runs when the application's event loop ends. The loop does not end while a help window is still visible, so after the main window closes, the help window keeps the process alive, and the vault stays open with it. Help needs a public slot that closes every HelpWindow in the process, whoever opened it. MainWnd::closeEvent will call it after saving geometry and state. I will move the search over QApplication::topLevelWidgets into a shared helper that returns QPointer-guarded windows, because closing or deleting one window can take others with it. closeAll keeps deleting through the same helper.

Closing is better than deleting here. The next page shown simply brings a window back, and closeAll still does the deletion at the end. The header comment must also say the application has to exist when the windows are closed. A test should trigger actionExit after the help pages have been shown, then check that no top-level widget is still visible.